The driving-sound diagram and the throttle curves write their settings straight into the project, outside the edit path every other control on the configuration page uses. A dragged stage boundary, speed or curve point is never checked against its limits, so a curve point can be stored above 100. These settings also count as "edited elsewhere" in the control table. I want each diagram and curve point to be an ordinary control, edited and range-checked like the page's fields and refused when out of range. The diagram should still redraw after an accepted change.

Today a diagram change reaches `ConfigPage::edit_setting`. If the CV has a control, as the thresholds do, it goes through the binder. Otherwise it falls to `apply_diagram_edit`. That function only asks whether the CV is a stage boundary, a speed point, or inside the throttle-curve block, with the upper end hard-coded as point 9. It then calls `project.cv.set` and marks the project changed unless it is loading. No range check happens there. The limits live only in `drag_driving_sound`, which knows about boundaries and speeds and nothing about curve points. So the rules and the edit path disagree, and the curve points have no limit outside the throttle text clamp.

I'll make the rules answer one question: the closed range a point may take. `diagram_point_limits` returns `low + 1 .. high - 1` of the open `boundary_limits` for a boundary, `kLowestSpeed..kHighestSpeed` for a speed, and `0..kHighestThrottle` for a curve point. For any other CV it returns nothing. A new `is_throttle_point`, bounded with `kThrottlePoints - 1` instead of 9, sits beside the existing predicates.

`drag_driving_sound` then reuses these limits: y for speeds, x for boundaries. For boundaries the closed range holds exactly the integers the open range admitted, so dragging behaves as before. It returns nothing for curve points, since those are not handles of that diagram. The throttle text clamp uses the same constant in place of the literal 100. `apply_diagram_edit` goes away with its project includes, so this file no longer mutates the project. I prefer this to bolting a range check onto `apply_diagram_edit`. That would keep a second write path that skips refusal messages and whatever else the edit path does.

Elsewhere, the control table needs a `dia_cv(n)` entry for each boundary and speed CV, from `kFirstForwardBoundaryCv` up to `kNeutralCv`, and for every curve point. `control_for_cv` must count the new kind as a whole-CV control. The edit run gets a case that fetches the limits, refuses with the range, sets the CV, and refreshes the driving-sound diagram unless the CV is a curve point. That case dereferences the optional limits. I still need to confirm that every CV registered below `kNeutralCv` is a boundary or a speed. Otherwise the dereference is wrong.

The old code also skipped edits while the notifier was locked, and did not mark the project changed while loading. I need to check that the edit path covers both. Whether the throttle diagrams redraw after a curve edit also needs a look. `edit_setting` shrinks to a `control_for_cv` lookup that passes the int value.

Tests should pin down the limits for each kind, including the exclusive boundary ends. They should also check that `drag_driving_sound` keeps its old answers and refuses curve points. The control-table test should now exempt only 44, 350 and 354. Finally, an out-of-range edit through the control must be refused and leave the CV unchanged.